A UTF-8 file name in the title bar shows each byte as its own half-width glyph, so "café.txt" reads as "cafﾃｩ.txt". On systems whose file names are UTF-8, the title bar should show the name's real characters. When the name is too long and gets cut, the cut should never fall in the middle of a character.

Today the label text runner draws every byte with put_char, so a two-byte é becomes two glyphs. UTF-8 decoding already exists: decode_utf8 and Utf8Char sit in this text-cell header and are defined next to the document's cell code. The label drawing in the widgets code would then have to reach into the editor's text layer to decode. I would rather move the declaration into raster/unicode_width.h, next to unicode_cell_width. That header includes nothing and every layer may include it. This header then includes it so its own users keep compiling. The definition moves with it, along with the is_continuation helper. I do not add a second decoder.

Label text needs an opt-in flag, because other labels use high bytes as built-in glyphs. Under that flag, an invalid sequence still falls back to put_char. A zero-width character is drawn over the previous cell. The title's byte cut has to back off over continuation bytes, and only when file names are UTF-8. A test should compare "café.txt" against "cafe.txt" and expect the pixels to differ within one cell.